The style enumerators a librarian hands out keep a bare pointer to their library and take no reference on it. A caller that lets the library go before the enumerator ends up with an enumerator pointing at freed memory. The server can also report that it may unload while an enumerator is still alive. The plain style enumerator also answers Clone with "not implemented". Each enumerator should stay valid on its own for as long as anyone holds it. The library and the server should stay up until the last enumerator goes. Clone should give an independent copy that carries on from the same position.

Today JStyleNewEnum counts its own references with m_refs and InterlockedIncrement, writes its own QueryInterface, and deletes itself on the last Release. It keeps m_library and never AddRefs it. Both Create and Clone pass that pointer into the new object. Yet Fill is the only place that dereferences it: it looks up the type record and asks the library's identity for IJSLLibrarian to gather the objects. After that the enumerator only walks m_objects, on which it holds references. So the pointer isn't needed after construction, and keeping it just leaves a dangling pointer once the library is freed.

For this enumerator I want to drop the member and have Fill take the library as a parameter, called from Create while the caller's library is surely alive. Clone already copies m_objects, so it needs no library. I'll also base the class on StyleOwnUnknown<IEnumUnknown>, as the unit settings and resource list already do. That removes the hand-rolled counting. QueryInterface then just picks IUnknown or IEnumUnknown and hands off to HandOut. The base's table expects the deleting destructor right after the interface, so the class declares it with STYLE_DECLARE_DELETING_DESTRUCTOR and keeps the destructor protected.

That base will carry the ordinary allocator, so plain new must answer null, not throw, and the existing null checks stay meaningful. A static_assert on the base's construction helper should enforce that. JStyleEnum, by contrast, really does walk the library's IDs as it goes. That one has to AddRef the library's identity in its constructor and Release it in its destructor, and its Clone can then copy the position and limits.

The unregistered-type path, where the index is kUnregisteredType or no record is found, should still fill nothing and succeed. A test should release the library before using the enumerator and check that Next still hands out the styles. It should check that a clone continues from the original's position and advances on its own. It should also show that the server refuses to unload until the clone's final release, which probably depends on the base counting toward the module lock; that needs a look.